The SLOP qualification limits (1.33/1.67 for a T-junction, 1.00/1.33 otherwise) exist only inside the function that picks the verdict. Other code, such as a report or a test that needs the same thresholds, cannot reach them. The limits should be available from the header, so everyone uses one shared source.

Right now SlopOordeel builds its lower and upper limit as local long doubles from tKruispunt and compares `a` against them. A value below the lower limit gives the first verdict. A value up to and including the upper limit gives "twijfelachtig". Anything above gives "Maatregel noodzakelijk". The values are correct, but they are locked inside that one function. I want two inline constexpr functions in the header, SlopOndergrens and SlopBovengrens, each keyed on tKruispunt. A constant pair would not work because the limits depend on the junction type. Keeping them constexpr long double keeps the extended-precision comparison that the existing comment asks for.

SlopOordeel then calls these functions, and its comparisons stay as they are: strict < at the lower limit and <= at the upper limit. Tests should check the boundaries exactly. For a T-junction, `a` of 1.33 gives the middle verdict and 1.67 still gives it. For other junctions, 1.00 gives the middle verdict, but 1.33 gives "noodzakelijk", because the double 1.33 lies just above 1.33L. Values just above each upper limit give "noodzakelijk". Other places that hard-code these numbers probably still need a look.